In several test files, a gtest assertion sits as the bare body of a one-line `if`. Each of these should get braces. Then a style check or a compiler warning about ambiguous `if`/`else` no longer fires, and nobody can misread the test as an assertion that always runs.

In this install test, the loop over the two runs checks on the first pass (`i == 0`) that the written output file begins with the prefix. It does this with `EXPECT_EQ` as the unbraced body of `if`. `EXPECT_EQ` expands to an internal `if`/`else` with a `switch`. So a bare `if` around it can trigger a dangling-else warning, and a later `else` could bind to the wrong `if`. The same form appears in many other tests: the network, GUI, HTTP, input, heightmap, options, animator, video player and blend-shape tests. So I am fixing it everywhere, not just here.

The fix is to add braces around the body. Behaviour does not change. The condition, the message text "home: is the prefix: " and the streamed file contents all stay the same. I am not restructuring it as a ternary or an assert, because that would change what gets reported. In the blend-shape loop, an `else` follows the braced branch, and it now clearly belongs to the right `if`. The existing tests just need to keep passing. Building with warnings enabled should show that the dangling-else warning is gone.